The calculator screen carries its own copy of the tool table's data: the caption, the child id and a descriptor that the constructor fills in. The main frame also casts to the calculator type to route the bottom bar's Copy and Paste. Adding or changing a tool therefore means editing the shell and the tool in step. I want the calculator to be an ordinary screen that the shell handles like any other, with the tool list defined in one place.

Today CMyCalcWnd declares kChildId and kCaption and has a CreateCalc helper. Its constructor fills descriptor_ with screen id, buttons and title 171. The frame holds its own kTools table that repeats the same caption, id and buttons. The frame also includes CalcWnd.h, constructs the calculator by name, and in OnBottomAction it checks for kScreenCalculator and static_casts before calling Copy or Paste. The cause is that the shell knows this tool's concrete type. I will make Copy and Paste virtual on CNormalWnd and mark them override here. That lets the frame call current_->Copy() whenever a screen is current and not minimised, with no cast. Creation moves into a single tool-table file holding captions, ids and title resources, so the constant, the caption and CreateCalc here go away, and the constructor only stores feedbackVibro.

The CNormalWnd base probably needs default Copy and Paste that return false. Someone also has to check whether anything still reads kChildId or calls CreateCalc. Tests should check three things: Copy on the calculator reaches the clipboard through a base pointer; screens with copy disabled do nothing; and the descriptor built from the table matches the old buttons {1,1,1,0,0,1}.